The shared capture plumbing, meaning configuration checking, frame-interval conversion, system-audio start-up and fan-out of video and audio to stream outputs, lives under the frames area and namespace. It is really about capture streams, not about frame data such as YUV pictures. It should live in its own capture area so each module's name matches its job. Both the PipeWire and X11 capture streams should keep working as they do now.

Right now the PipeWire capture stream includes capture_outputs.hpp from the frames directory. It calls frames::checkConfiguration with its PipeWire error domain and bad-request code, and converts minimumFrameInterval_ns with frames::frameInterval. When audio is wanted it starts it through frames::startSystemAudio, and it holds a frames::CaptureOutputs member for fan-out. The X11 stream does the same. So the helpers that both backends share about how a stream is configured and delivered sit next to the picture types, and the namespace suggests they are frame primitives when they are stream orchestration.

I'm moving the implementation and header into a capture directory under skylark::capture. Inside that namespace, YuvPicture still belongs to frames, so postScreen's parameter has to be qualified as frames::YuvPicture. I'm doing a real move rather than a namespace alias or forwarding header in frames. An alias would leave two names for one thing and keep the confusion I want gone. There are probably only the two backends using it, so updating the callers is cheap.

In this file only the include path, the three helper calls and the outputs_ member's type change. Behaviour is identical, and the comments about member order and the control_ mutex stay true. I still need to update the build lists for the moved source and search for any other frames:: use of these helpers. No new test is needed beyond existing capture tests compiling and passing. Start-twice rejection, configuration errors and audio start should behave exactly as before.